The simulator's PC line is a bare serial wire: whatever the PC sends goes straight to the gateway, and whatever the gateway answers goes straight back. That makes it impossible to test the new dial-up support, where the configurator dials a number, waits for CONNECT, runs its command and then hangs up. Both the command-line tool's dial option and the GUI's Modem menu need a simulated Hayes modem on the line. When the options say a modem is present, the simulator should put one there. Tests should also be able to ask it what state it is in and which number was last dialled.

Today PcLine::Arrive takes the run of bytes whose time has come off the paced line and pushes every byte straight into in_, where the gateway takes them. Send writes the gateway's bytes to the PC master end under writeMutex_, with nothing deciding whether they get through. NextWake only looks at the paced line. Nothing on this path models a modem: no command mode, no dialling, no connect delay, no online state.

I want the HayesModem to sit at this single point, built in the constructor when shared.opt.Modem.Present is set. The constructor moves out of the header because it now does work. Arriving PC bytes go through a new Hand step. With no modem it behaves exactly as before. With a modem, each byte goes to modem_->FromPc with its own arrival time, and then Tick runs at the current time. The modem splits the results into bytes for the gateway, which go into in_, and its own replies to the PC, such as OK or CONNECT. Those replies skip the online check, so I split the raw, paced write into SendToPc. Send keeps its name and callers, but drops the gateway's bytes while the modem is offline: with no connection, nothing reaches the PC.

Send can be called from any thread, while the gateway thread feeds the modem, so the modem needs its own mutex. It is mutable so the const accessors can lock it. I lock it only around the modem calls and release it before SendToPc, so it is never held together with writeMutex_. The modem also has timed events, like the connect delay and the guard time around +++. NextWake must therefore take min with modem_->Due(), or a CONNECT would only come out when the next PC byte arrives. ModemNow returns Command when there is no modem, so callers need no special case.

The Simulator probably needs to expose Modem() and ModemDialled() through these calls. The tests should check several things. The CLI dial prints the dial, CONNECT 9600 and hang-up lines, and the modem records the dialled string with its pulse or tone prefix, P5551234 or T5551234. The modem ends back in Command state, even after a failing command. A Busy fault leaves zero exchanges with the gateway.